Case-insensitive comparison of file names currently lives inside the file-name pattern matcher. The step that decodes UTF-8, applies the Unicode simple lower-case mapping and keeps invalid bytes apart from real characters is not available on its own. Other code that needs to compare names the same way has to depend on the whole pattern matcher or copy the logic. I want the folding to stand as its own piece of the files platform code, with unchanged behaviour, so every caller agrees on what "same name, ignoring case" means. Existing pattern matching must behave exactly as it does today.

Right now the pattern source does the folding itself. FoldCodePoint lower-cases ASCII directly. Values at or above kRawByteBase (0x110000) are left as they are. Everything else goes through towlower_l with a lazily created "C.UTF-8" locale, and if that locale cannot be created the value is returned unchanged. DecodeUtf8 accepts one- to four-byte sequences and returns 0 in five cases: the lead byte is not a valid lead byte, the sequence is truncated, a continuation byte is bad, the encoding is overlong (below the per-length minimum), or the value is a surrogate or above 0x10FFFF. FoldedCodePoints turns each rejected byte into kRawByteBase plus the byte, so it never folds and never equals a real character. The function is declared in the pattern header, but it is really a general text utility that happens to sit next to the matcher.

My plan is to move FoldCodePoint, DecodeUtf8, the locale helper, kRawByteBase and FoldedCodePoints into a separate case-folding unit and leave the matching code in place. The pattern header will include the new header, so FoldedCodePoints stays reachable in the same namespace and current callers keep compiling. The header comment about letters will point at the new header instead of repeating the rules. I prefer this to telling other users to include the pattern header, because that ties name comparison to glob parsing and the piece-search machinery for no reason. Copying the code would let the two copies drift apart, and I want to avoid that.

One invariant crosses the new boundary. kAnyOne (0xFFFFFFFF) stands for "?" and must stay above every value FoldedCodePoints can produce, including raw bytes up to kRawByteBase + 0xFF. Once the raw-byte constant lives in the other file, nothing local enforces this. I will reword kAnyOne's comment to say "above every folded value", and I would add a static_assert or a note in the new header. The wctype and locale includes are no longer needed in the pattern source once the folding leaves it. The build description probably needs the new source file added, which I still need to check.

Tests for the moved code should pin down the following:
- ASCII upper and lower case fold together.
- A non-ASCII letter folds through the locale.
- Overlong forms, encoded surrogates, truncated sequences and stray continuation bytes each come out as one raw value per byte.
- Raw values never equal a real code point.

The existing pattern tests should pass without changes, and that is the real check that behaviour did not move.